The Genesis ROM offsets are defined twice. The level-data readers keep their own rom namespace, while project generation and the game build use the genesis table. Several entries appear in both under different names, such as MAP_TABLE and MAP_HEADERS, or LAYOUT_POINTERS and LAYOUT_TABLE. Each also carries its own 4 MiB image limit. A fix made in one copy can silently miss the other. I want a single place that holds every ROM offset and buffer limit, shared by the imports, project generation and the build.

The rom tables header already holds the genesis namespace: MAP_HEADERS, the pointer tables, SOLIDITY_TABLE, PALETTE_TABLE, IMAGE_LIMIT and the placement bounds. The reader header has its own rom namespace, and six of its entries are duplicates under other names. MAP_TABLE is 0x0CB895, the same value as MAP_HEADERS, and PALETTE_POINTERS is 0x111726, the same as PALETTE_TABLE. Twelve others appear nowhere else: the pattern offsets for large objects, block types, the moon and markers, the markers table and its 14-byte entry size, the 25-byte name search limit, block types, pickup graphics and their base, and the common patterns and block map. IMAGE_LIMIT is also defined twice, and both copies are 0x400000.

I'll move those reader-only constants into genesis, keeping their values and comments. For entries that exist in both places, I'll keep the genesis names. I'll note that IMAGE_LIMIT doubles as the largest image the imports read, since the reader comment said it was about what the build can hold. Then the reader header includes the tables header and drops its namespace. ROM_PATH becomes an alias of MASTER_ROM_PATH, and it is probably worth checking that this resolves to the same path the old literal gave. I'm not keeping a forwarding rom namespace, because that would keep two names alive for one offset.

Every user of rom:: has to switch over: the reader source, the sample-patch region list, and the table tests. I'd like a test that pins each moved value, at least the marker entry size and the pickup base relative to the pickup graphics. The existing tests that write through these offsets should still pass unchanged after the rename.